The 7plus.out report can mislead the mail servers that read it. Today it is written straight into place while the engine runs. A reader can therefore pick up a half-written report, or a leftover report from an earlier call that it takes for this one's. A success line can also survive even though the decoded file never got its name. What is wanted is a report that is only ever seen whole and belongs to the current call. A success line must appear only when its named file is really there, and must hold up across a power cut.

Right now `Report::Start` opens 7plus.out with "wb" and `Raw` writes into it piece by piece. `Success` flushes the file. If anything failed to land, it reopens 7plus.out to empty it. `Deliver` first renames the metafile to the target and only then writes the success line. When that line fails, the file is taken back. So a reader can catch the report midway, and a crash between the rename and the flush loses the evidence. A crash can also leave a stale report in place, and nothing stops it from being read as this call's.

I'll hold the report in a string and publish it whole each time: write it to a work path, close it (synced for success lines), then rename it over 7plus.out. `Start` removes any earlier 7plus.out. `Success` remembers where its line starts, publishes with sync, and retracts the line if that fails. A new `Retract` cuts the text back and republishes it; if that fails it removes 7plus.out, so no success line lingers. `Finish` publishes at the end, and callers need to call it. `Deliver` now works in the other order: it writes the success line first, then renames, and retracts if the rename fails. A success line whose file is missing is something readers ignore. A cut between the two also leaves the metafile plus its sources, and the next call delivers those. Tests should pin down three things: a failed rename leaves no success line, a failed publish leaves no decoded file, and a fresh call never shows the old report.